The C-API source files do not follow one formatting style. Some lines run far past the column width the rest of the project uses. Brace placement differs from file to file, and so do pointer-star spacing and the spacing before closing-namespace comments. This makes side-by-side review and diffs harder to read. Every later change also risks mixing real edits with incidental reformatting. I want the command-sending exports, along with their sibling query, port and file-fetch sources, brought to one consistent style. Nothing the library does or exports should change.

In this file, the exports that send commands to the printer are mostly one-liners. `StopTask` and the `Set*` functions each wrap a call in `GuardExport<zc_bool>(false, ...)` through a lambda that calls `SendByte`, `SendLe32`, `SendBytes` or `Exchange`, while `ZarelReboot` passes `RebootPrinter` to it directly. Several of these lines are very long. The `PRSubCommand` enum packs all four values (`kPRIncrement`, `kPRClear`, `kPRSet`, `kPRAdjust`) onto one line. `GuardedByte` and the lambdas in `SetConveyor`, `SetEncoder`, `SetMsgDelay`, `SetPHCfg` and `SetPHCfgH` also run well past the width that the shorter exports here, such as `SetTaskCfg` and `SetTaskNo`, fit within.

There is no functional bug. The problem is inconsistency that has built up across the C-API sources. The sibling files have the same symptoms in other forms. The query file has overlong `GuardExport<int32_t>` calls, and `GetPrintStatus` is spread over three lines even though it fits on one. The port file has `template <...>` on the same line as the function, `uint8_t* buffer` next to `uint8_t *buffer` elsewhere, and `}  // namespace` with two spaces. The fetch file opens its function braces on their own line and splits single-statement `if` bodies. I want every file to match the same rules, so I am applying one style across all of them at once rather than touching only this file.

The code itself suggests one alternative: keep the long one-liners and simply accept a wider width. That would leave brace placement and pointer alignment in the other files unresolved, and it would not match the short exports that already fit. A second alternative is to introduce helper wrappers that shorten the lambdas. That changes structure, which is not the goal here. I am keeping every token identical and changing only whitespace and line breaks. So a wrapped `GuardExport` call becomes either `false,` followed by the lambda on an aligned continuation line, or a break after the opening parenthesis when the first argument and lambda together still do not fit. The enum is expanded to one enumerator per line with its values untouched, and short exports like `SetLang`, `SetTaskCfg` and `SetPrintOff` stay on one line.

The edge cases are about not altering meaning. Enumerator values must keep their exact hex constants. Lambda capture lists (`[&]`, `[]`, `[=]`, `[ordinal]`) must stay as written. The `value &&`, `record &&` and `cfg &&` null checks must stay inside the lambdas, before the send. The `extern "C"` block and the `ZARELCOM_API` annotations must be untouched so that exported symbol names and linkage do not move. Comments such as the note that a reply's block number is not compared should survive intact. Whether that note describes desired behaviour is a separate question, outside a formatting pass.

Beyond this file, the same pass covers the query exports, the port and serial exports, and the block-fetch code. Those files need the same treatment so the project reads uniformly. Any remaining C-API sources probably need a look as well, to check they already conform.

For verification, the library should build cleanly and the exported symbol set should be unchanged. Any existing tests around the send, query and port functions should pass without modification. A useful check to pin down is that running the formatter again over these files produces no further changes. That confirms the style is applied completely and is stable, so later edits will not mix real changes with reformatting.